When the probe stops with the verdicts agreeing, it currently answers straight from the streams' own windows. It does so even when the first guess's window puts the free rate far from those verdicts. Then a figure read from those windows can overstate what is free, because yielding flows such as TCP make room for a stream. In that case the answer should come from the streams at the capacity.

In search, once the prober stops, why is 1 when the verdicts disagree, 2 when they agree but hints give way, and 0 otherwise. For any why other than 2, answerFromSamples is tried and its answer ends the search. When why is 0, the later branch already handles the case where the first guess's window doubts the verdicts, using streams at the capacity. That branch is never reached if the sample answer succeeds first. Yielding flows inflate a stream's window, since its second half arrives faster than its first. So in that case the samples read room the flows merely gave up. I will check for that case first: when why is 0 and firstWindowDoubts() holds, skip answerFromSamples and fall through to the existing branch. When why is 1 the samples are still tried, and when why is 2 they are still skipped.

I am not changing answerFromSamples for this. That function also gets a guard of its own, backing off when the busy streams' half-to-half gains average kFullHint or more. For that, each Sample records its stream index. A test should cover a yielding TCP flow with agreeing verdicts and a doubting first window. It should confirm that the answer comes from the capacity streams and not from the windows' range.